Wave files that the old platform played, such as ADPCM, mu-law, A-law, MP3-in-wave, 24-bit or extensible PCM, are rejected today because only plain PCM and float are accepted. They should load and play, so that existing content sounds as it did before.

Today WaveData::Parse returns nothing unless the bytes are a playable PCM or IEEE float wave, with formatTag 1 or 3. Any other codec is dropped, including formats the old platform handled fine, so those sounds go silent. I want Parse to keep PCM of 8, 16 or 32 bits and 32-bit float exactly as stored, and to decode everything else the old platform supported into 16-bit PCM. That way formatTag on the result is always 1 or 3, and callers never see a compressed format. The alternative would be to pass the raw codec data up and decode it at playback. That would spread codec knowledge into every consumer, so I am keeping all of it inside Parse.

The header comments on formatTag and Parse have to say this. The per-codec decoders go into the implementation, and I still need to look at how MP3 decoding gets pulled in. Edge cases to handle are extensible headers whose subformat is PCM or float, 24-bit samples that need narrowing, ADPCM block alignment at the last partial block, and files that are valid waves but hold no playable data, which still give nothing. Tests should check that each codec decodes to 16-bit PCM with the right channels and sample rate, and that stored PCM and float come back unchanged.